While a spanned burn waits for the next disc, the disc in the drive is sent out with no way of learning whether it actually left. If the drive refuses the eject, the wait keeps trying to eject it again on every look, and the user is never told that the drive refused or why. A refused eject should be shown on the insert-disc sheet in the drive's own words. It should not be retried until the drive is seen empty.

Today the spanning hooks have two eject callbacks. `eject` is called after a part finishes, and `unmountAndEject` is called when the wait finds a disc it can't use. Both return nothing to the caller. `burnCompleted` ejects the written disc before the insert-disc sheet is up. `takeNextDiscStep` calls `unmountAndEject` on every timer tick that yields `kEject`, so a stuck disc gets hammered with ejects and the refusal is lost. I'll fold both into one `eject(ref, answered)` hook. `answered` receives an empty string when the disc went out, or when no eject could be sent, and it receives the drive's refusal text otherwise. An empty `answered` lets the window report the refusal itself, the way its own Eject does. Keeping two hooks would mean duplicating the same answer plumbing twice.

A new member in DiscSpanning marks that an eject is under way or was refused. While it is set, further `kEject` steps are skipped entirely, including their status line. It clears when the answer is success, or when a tick sees no disc; that tick also clears the shown refusal. The refusal is only shown if spanning is still running and the sheet is current. The callback guards on `alive_`, because device-list answers arrive late. After a part, I now begin the sheet before ejecting, so there is somewhere to show a refusal. Cancel resets the flag and ejects with no answer. Both window hook implementations need the new signature. Tests should pin down three things: a refused eject is sent only once and shows its text, the refusal clears once the drive empties, and a successful eject allows the next disc to be judged again.